The plot window breaks after a least-squares fit on a data table. Refresh treats the model's function text as a real function and tries to evaluate it. For a data fit that text is only a name, so the plot errors out or shows a meaningless function curve. After a fit on data, the plot should draw the approximation alone and explain why no function curve appears.

Right now frmPlot::Refresh always builds a ScriptPointFunctionSource from model_.Equation and model_.VarName and hands it to SamplePlot. When the results come from least squares on data (model_.Origin is ResultsOrigin::Data), that equation is probably just the table's label, so the engine can throw a ScriptFailure. If it doesn't throw, the NaN count may report samples as "failed" when there was never a function to sample. I'll branch on the origin once, keep it in a local, and pass a NoFunctionSource in the data case so SamplePlot still gives me the approximation series. I avoid a special plotting path, and the NodeValues and Function origins keep their current behaviour.

The status message has to change along with this. For a data fit, the "N of M samples failed" message would be misleading, so I'll replace it with a note saying only the approximation is drawn and the residuals live in the Fit data window. A test should check that a data-origin model plots without touching the engine and shows that note instead of the failure count.